The files and folders the runtime makes for a data place end up with whatever mode the process umask leaves. That includes data files and their journals, backups, restored work files, files clients put, and the server log. With a typical umask, other local users can read a place's data. All of this should be private to its owner whatever the umask is: files 0600 and folders 0700. A file that replaces an existing one should still keep that file's mode.

Today WriteFileAtomically creates missing folders with fs::create_directories, so they get the umask's default mode. When no target exists it gives the scratch file 0644, meant to be readable by all. CreateDataFile chmods its scratch file to 0644. The backups code has its own MakeFolder wrapper around create_directories. Extraction and client puts open files with TFileStream fmCreate, and the server log opens with 0640. Nothing pins these modes, so a permissive umask leaks data, and even the usual one leaves files world-readable.

I want one helper that makes each missing folder with mkdir at 0700, recursing up through the parents. If mkdir fails with EEXIST and the path is a directory, I accept it, since another process may have made it meanwhile. I want a second helper that opens a file at 0600 and then fchmods it, because O_CREAT's mode does nothing for a file that already exists and the old file may have been open to others. I could chmod after create_directories, but that would also change folders that already exist, which is wrong. WriteFileAtomically keeps an existing target's mode and falls back to 0600. CreateDataFile uses 0600, and SQLite probably gives its journals the data file's mode. The backup copy takes its source's mode, so I set owner read/write on it. The zip writer chmods the finished archive to 0600. Extract and PutBackup switch to the new file helper, and MakeFolder goes away.

A test should set umask 0, then restore a place, write info to a new place, force a backup and put a file into a new nested folder. It should walk every result and check folders are exactly owner_all and files exactly owner read/write.